The annex report test suites carry several tests about the TCE workbook export prompt rather than about the reports: what happens when the spreadsheet path in the chooser does not exist, and whether the export question is asked depending on how the entity name ("Camara", "Câmara", "CÂMARA"…) is written in CADCLI. These checks pin incidental, annex-by-annex differences and accent quirks. The annex suites should stop asserting on this export-prompt behaviour and keep to report content and the export itself.

Across the annex fixtures I have tests like CaminhoDaPlanilhaInexistenteAbreAProcura, CaminhoInexistenteMostraMensagemEProcura, ChamadaSemPlanilhaSoAvisa, CaminhoDaPlanilhaInexistente, ExportaSemMensagemQuandoOCaminhoNaoExiste, CamaraNaoExporta and NomesDeCamaraNoTesteDaExportacao. Between them they lock in behaviour that differs per annex. Annex 1, 1B and 8 show "O Caminho da Planilha informado não existe !" and then open the browse dialog. Annex 6 and 7 show the message without browsing, and annex 7 even pins the caption "Atenção" and the error icon. Annex 4 only asks "Deseja Exportar os Dados para a Planilha do TCE ?". The chamber-name cases encode that only an accented "Câmara"/"CÂMARA" triggers the question, while unaccented spellings do not. Annex 1's CamaraNaoExporta even depends on the upper-case Â not being lower-cased.

These assertions describe prompt wiring, not report numbers. They make any cleanup of that wiring look like a regression in eleven places, so I am dropping them from these suites instead of rewriting each one to a new expectation. Whether this behaviour deserves dedicated coverage elsewhere still needs a look.

The shared fixture's confereTesteDeCamara helper and its declaration exist only for the name-case tests. They go too, together with their comment. planilhaNoCaminho stays, because other export tests such as ExportacaoDasLinhasDoModelo6 probably still rely on it. I also need to check that nothing else in the fixture depends on the removed helper, and that the remaining annex tests still build and pass unchanged.